When the daemon cannot use its run record at startup (it is unreadable, refused because it is a link, a FIFO or another user's file, or its contents cannot be understood), it prints a warning and carries on as if no record existed. One-shot AT jobs that had already started before the stop can then start a second time. Those jobs should never start twice: the daemon should report an ERROR, name each AT entry that was due up to its first tick, skip it, and take its line out of the file. A record that has extra hard links should still be read, then replaced by a file of its own.

A few smaller gaps belong to the same work:
- A one-shot job whose start fails for a passing reason is lost; it should be retried for a limited number of minutes, and the retries should survive a restart.
- A pending job whose line another program deletes vanishes without a word.
- A refused writers' lock should be reported once.
- An append failure sent back to a pipe client should give the real reason.

Today `load_record()` handles a failed `read_private` and a failed `parse_record` as two separate warnings. Both simply return, so `record_exists_` stays false. The rest of the startup path then treats the situation as a first run. `first_tick()` sets `handled_` to `first - 1`, and `report_start()` counts the passed entries as "not started". The trouble is that an unusable record is not the same as a missing one. Whatever stands under that name may hide the fact that some AT jobs were already being started when the daemon stopped. Starting them now risks running a one-shot job twice, and that is worse than not running it at all.

So I am merging the two failure paths into a single ERROR that gives the path and the reason, and setting a new `record_unknown_` flag under the mutex. From there the flag drives the startup decisions. In `report_start()`, every passed entry is handled like one that was in the middle of starting: I bump `leaving_[origline].starting`, print an ERROR naming the job, zero the "not started" count, and call `apply_leaving()` so the lines leave the file. In `first_tick()`, a new branch sets `handled_ = first`, because jobs due in the tick's own minute may also have started before the restart. The next `persist` writes a proper record in place of whatever was there.

Hard links are a separate case. The record's contents are still trustworthy, because only the daemon writes them. I have `read_private` report the link count. When the count is above 1, I write the same text back through `write_private` to get a file with a single name, and warn whether or not that worked. The header comment on `load_record()` needs to describe all of this.

Failed starts need a retry map, `retries_`, keyed by line. `start_failed()` gives the entry back to pending. It does this only while the line has fewer than `kStartRetries` (10) attempts and is still counted as starting in `leaving_`. It decrements `starting`, erases the `leaving_` entry once nothing is left in it, then calls `apply_leaving()` and `persist`. Once the limit is reached, it falls through to `record_started()`, which also clears the retry. `match_at()` adds each retried line to `match.late` only while a pending entry (`remove == 0`) still holds it, and drops the line otherwise. For retries to survive a restart, both `visit()` and `persist()` must count `retries_` as owed lines. Reusing the existing owed-line mechanism seems better than adding a new field to the record format.

For jobs removed from outside, `take_text` gets an `own` flag. `clean_AT()` passes true for it, since the daemon's own rewrite only drops lines that are leaving anyway. When the text is known and not our own, I collect the pending jobs before swapping the lists. Every job seen in the new lists is erased from that collection. Any job left over gets a NOTE saying another program removed its line. The writers' lock goes through a `Store::lock_writers` wrapper. It warns once when the lock is refused, using an atomic exchange, and rearms when a clean lock is held again. `append_line` now returns a problem text, so the pipe client is told the real cause. `fs_`'s signatures change to match; they still need a check wherever else they are called.

Tests should cover:
- An unparseable record and a refused record: each gives the ERROR, no AT entry due up to the first tick starts, the entries' lines leave the file, and the record gets rewritten.
- A hard-linked record: it is read, and it ends with a single link.
- A start that keeps failing: it retries at most 10 times, then leaves the file, and a retry survives a restart.
- An external deletion: it produces the NOTE, while `clean_AT()`'s own rewrite does not.
- The lock warning: it appears only once.